SVG pictures are rendered through Qt SVG, which only handles SVG Tiny 1.2, so many real-world SVGs draw wrongly or fail to load. SVG documents should instead be parsed and painted by a fuller renderer (librsvg), with caching, sizing and painting behaving as before.

Right now SvgDocumentCache::parse builds a QSvgRenderer from the bytes. It returns null for empty input or an invalid document. RenderSvg, SvgPictureState and SvgLeaf all hold std::shared_ptr<QSvgRenderer>. RenderSvg re-checks isValid() before painting. documentSize falls back from defaultSize() to the viewBox size. The Tiny 1.2 limit lives in QSvgRenderer itself, so the fix is to replace the backend. I'd rather wrap librsvg in one SvgDocument type with a static parse, a defaultSize() and a render(QPainter&, QRectF) than scatter librsvg calls around. The cache's parse then just forwards to SvgDocument::parse, and insert and the load callback take the new pointer type.

The contract I'm relying on is that SvgDocument::parse returns null for empty or invalid input. A document that exists is then always valid, so the isValid() checks in RenderSvg can go. The viewBox fallback should probably move inside SvgDocument::defaultSize(), so documentSize just converts the result. Forward declarations of QSvgRenderer become an include of the new header. Tests should cover three things: empty or garbage bytes yield null, a viewBox-only document still reports a non-empty size, and a non-Tiny feature actually renders.